When HOME is unset, the default database location falls back to the root's data folder ("/.local/share"). No one chose that place. Commands that need the default database, such as init, should refuse instead and tell the user to name the database with ORBENTA_DB or --db.

defaultDatabaseFile asks QStandardPaths for GenericDataLocation and falls back to QDir::homePath() when that comes back empty. With HOME unset and no usable XDG_DATA_HOME, the location resolves under the filesystem root, at "/.local/share". init may then create the database there, and other commands look for it there. When HOME is empty and XDG_DATA_HOME is not an absolute path, I throw an AutomationError with code 75 and kSource. The message is in Spanish, says HOME has no value, and ends with "ORBENTA_DB o --db". An absolute XDG_DATA_HOME is still a place the user chose, so it keeps working. A relative one is probably ignored by Qt anyway, so it gives no location.

The comment on defaultConnectionString in the header needs to state this error case. A test should drop HOME from the environment and run both "init" and an ordinary command such as "agente primero". Each should exit with code 1 and print an error containing "HOME" and "ORBENTA_DB o --db". The test should also check that "/.local/share/orbenta/orbenta.db" is neither created nor removed.